The timeline engine keeps its user settings (video, video-on-top, freeze, selection, minimised, window position and size, look-ahead, optimise step) as loose fields. The same settings also exist as an EngineOptions value, with helpers to copy them out of the engine and set them back. So every setting is listed twice and converted by hand, and adding or renaming one means touching several places that can drift apart. I want the engine to hold its settings as one EngineOptions value that can be reset, read or replaced whole, with defaults and behaviour unchanged. Code and tests that reach the settings should follow.

Today TimelineEngine carries video, videoontop, freeze, selection, minimised, winleft, wintop, lookahead, optimise, winwidth and winheight as separate members. ResetState assigns each one in turn: lookahead to 1, optimise to StepEveryTick, winwidth and winheight to the default video size, and the rest to zero. Elsewhere a separate EngineOptions struct exists. The shared-engine test moves settings between the two with CopyOptions and SetOptions, for example to bring a single-threaded engine in line with a restored one.

The trouble is that the list of settings lives in at least three places: the engine's members, the EngineOptions struct, and the reset and copy/set code. Each new setting has to be added to all of them, and a field missed in one helper fails quietly. Storing an EngineOptions inside the engine makes that list exist once. Reset becomes assigning a default-constructed value, and a copy becomes a plain assignment.

I considered making TimelineEngine inherit from EngineOptions. That would keep spellings like e.optimise working and spare the call-site edits. But whole-value copy and assignment would then need a slice or cast, and the settings would stay mixed in with playback state such as currentTick and paintedTick. A named member says clearly which fields are settings, so I accept the mechanical edits. RecordTick reads options.lookahead and options.freeze. RefreshDisplayTime passes options.optimise to ElapsedSeconds. The tests and benchmarks that poke these fields move to the options member. Where a test used CopyOptions or SetOptions, it now assigns the member directly, and I still need to check whether anything else calls those helpers before deciding what to do with them.

The main risk is defaults. With ResetState reduced to options = {}, EngineOptions' own initializers must give lookahead 1, optimise StepEveryTick, winwidth DefaultVideoWidth and winheight DefaultVideoHeight, with everything else zero. If the struct value-initialises to all zeros, reset would quietly turn look-ahead off and set the step to zero. I have to confirm this in the struct itself. The saved-state encode and restore code, which probably reads and writes these fields by name, also needs a look so it keys on the same values.

In this running-sum test the edits are renames. ExpectSame's message reports fast.options.optimise. Restore sets source.options.optimise to either StepOptimised or 3. The random toggles flip options.lookahead and options.freeze on both engines. The told-time and shown-time checks pass options.optimise to ElapsedSeconds and WalkFromCache. The odd steps the test injects (0, 2, 3, 5, 8, 48, 96, 200) still have to fit in the optimise field. The benchmarks and the player test already store it with static_cast<uint8_t>, so that holds, but the member should keep that type.

For tests, the existing fuzz comparison between the fast and slow engines should stay bit-exact, since only where the settings live changes, not how they are used. The shared-engine checks must still show each freeze and selection click landing exactly once. I would also like a direct check that a freshly reset engine has the same settings as before: lookahead 1, optimise StepEveryTick, and the default window size. That is the one place where the move could change behaviour without any caller noticing.